Commands that change spectra, such as saving the current plot state into the marked spectra or reversing the spectrum order, cannot be undone. Users need Undo and Redo in an Edit menu, with each command recorded as one named step they can step back through. Otherwise a mistaken operation on a spectrum means starting over.

An undo history is being built that compares the spectrum store against a shadow copy after each command. It needs every store-changing command to announce itself, so the earlier command's changes close as one step and the next step gets a readable name. In this file, Frame12Label10Click writes the marked spectra with the marks as the last key of the mode left them, and it deliberately skips CheckActivSpec. Frame12Label12Click reverses the order from ActiveSpec onward. Neither announces a step today, so their changes would merge into whatever step came before.

I call BeginStep first in both handlers, naming them "Save as in plot" and "Back order". In Frame12Label10Click it must not bring in a CheckActivSpec call. A test should run each command and check that one Undo restores the store and one Redo reapplies the change under that name.